Drawing translucent run-encoded images is slow. Each translucent run stores interleaved {pixel, alpha} triples, so the blend has to step through them one pixel at a time. I want these draws to be faster. Images loaded from files must still draw exactly the same pixels as before, and the documented layout must describe whatever an image in memory may hold.

Today a translucent run's data is n packed {u16 pixel, u8 alpha} triples. The alpha span callback takes those triples, which rules out a blend that works on several pixels at a time. My plan is to rewrite each translucent run once, in place, at the image's first draw. Each run becomes n pixels followed by n alphas and keeps its size. I record the rewrite in bytes 20-23, which are currently uninterpreted and written as 0. Another option is a second buffer per bitmap, but that costs memory and ownership plumbing. The in-place rewrite needs none of that. The header comment here has to document the new meaning of bytes 20-23 and the split layout.

Edge cases come from validation. An image's lists can overlap the header or each other, for example an opaque offset of 4 that reads zero bytes. Rewriting such an image would change counts or bounds that were checked earlier. So I rewrite only when both lists lie past the header and apart from each other. The loader must clear bytes 20-23 so a file can never claim the mark. Tests should check three things: an image with overlapping lists stays byte-identical across repeated draws, a file carrying the mark loads cleared, and draws match an unmarked reference.